Two test helpers each carry their own private copy of the same polling routine. It waits on a condition while pumping Qt events and gives up after a fixed limit. The copies are identical apart from the limit each file defines. I want one shared routine that both use, with each caller still choosing its own time limit, so the two cannot drift apart.

Right now this file and the read-check helper each define `wait_for` in the same way. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents()` and sleeps 10 ms between checks, and returns false once `Longest_Wait_Ms` is exceeded. The only thing that differs is which `Longest_Wait_Ms` each file reads. The read check sets its own to 120'000 with a comment about slow Wine prefixes; the value this file uses still needs a look. Since the limit is the one real difference, the shared version should take the timeout as a parameter rather than read a global. That lets each caller keep its current limit unchanged.

I'll move the routine into a shared `wait_for.h` with its implementation alongside. Both files then include it and drop their local copies. In the read check, `QElapsedTimer`, `QThread` and `<functional>` are now unused there, so those includes go. In this file `QElapsedTimer` goes as well. Every call site passes `Longest_Wait_Ms` explicitly: the "adapter_lost_idle" step here, and the window-shown and connect checks there. The build setup probably needs the new source added for both targets.

A test should confirm that a condition that is already true returns true right away. A condition that never becomes true should return false after roughly the given timeout, and the timeout should follow the argument, not a fixed value.